A connect or disconnect can be measured only as one total time, which hides where that time goes. For a measurement we want a per-step breakdown: the busy view, the view update after the operation, and the steps inside a connect. Slow parts can then be found and fixed.

Today `_runBusy` sets `m_busy`, clears the error, calls `announce()`, awaits the work, records any exception, then clears `m_busy` and calls `announce()` again. None of this is timed on its own. The controller takes its collaborators from `AppControllerServices`, so the marks object should come in the same way. I'll store the `stepMarks` that were passed in as `m_stepMarks`. It defaults to empty, so code that doesn't measure is left as it is. In `_runBusy` I'll scope a `MarkedStep` named "busy view" around the first `announce()`, so the time spent awaiting the work isn't counted in it. A "view update" step then covers the final `announce()`.

I use scoped RAII marks instead of manual start and stop calls. That way a mark still closes on every path, including the catch path. Since this is a coroutine, the object's lifetime spans suspension points, so the scope of each mark matters. The connect-side marks and the runtime settings are threaded through alongside. A test should check that the marks appear in order and are nested under connect or disconnect, and that an empty `StepMarks` is harmless.